The in-memory options can only be registered all at once, source side included. A run that reads from a real MongoDB collection and writes to in-memory tables needs only the target, destination, schema-contain and item-map options swapped, leaving the real source options alone.

Today RegisterMemoryOptions maps TMemorySourceOptions onto the name "UMongoCollectionSourceOptions.TMongoCollectionSourceOptions". It probably also maps the target-side classes, so every session kind can be built against in-memory data. For a run against a real MongoDB source, that call probably replaces the real collection source options with the in-memory one, and the real source is never read. I want a separate registration that covers only the target side. It maps TMemoryDestOptions, TMemoryContainOptions and TMemoryItemMapDestColumns onto the table-destination, schema-contain and item-map-dest-column names the factory asks for.

I am adding a sibling function rather than a flag on RegisterMemoryOptions. A plain function matches the existing style and keeps current callers unchanged. It also needs a declaration in the header next to the existing one. Real-source runs also surface MongoDB driver messages, which I am routing to the debug log instead of standard error. A test should show that after target-only registration the source name still resolves to the real class, while the three target names resolve to the in-memory classes.